The same small helper for visiting variants with a set of lambdas is copied into several files: the records error code, the workflow runner and the CLI parser tests. Each copy is a private duplicate. One shared definition is wanted, so the copies cannot drift apart and new code has one place to use.

Three places each define `Overloaded` in an anonymous namespace. The records `Error::kind` and `Error::render` use it, the workflow `run` uses it, and so does the `describe` helper in the CLI test. Every copy is the same three-line aggregate that pulls in each lambda's `operator()`. Nothing differs between them. They are just copies, and a fourth will appear the next time someone wants to visit a variant. I'm moving it into the platform layer, in a `platform/overloaded.h` header under `kestrune::platform`, next to the other shared utilities there. It is a template, so it lives only in that header. It relies on C++20 aggregate deduction, so no deduction guide is needed as long as the existing copies compile without one.

Each caller includes the new header, drops its local struct, and qualifies the name as `platform::Overloaded`. Qualifying it also means the name cannot clash if another header defines its own. Removing the struct from the records file leaves its anonymous namespace empty, so that namespace goes too. In the workflow file, `not_available` still lives in its anonymous namespace, so that one stays. I still need to grep for any other copies. Behavior does not change. The existing error rendering and CLI description tests already go through the visits, so they cover this without a new test.